Today `VcdTrace::parse` and `VcdTrace::from_file` each run their own line-by-line loop, so string parsing and file reading can drift apart from the richer VCD reading the rest of the project now relies on. The wanted outcome is that both entry points load traces exactly as the shared VCD reader does, so the same input text always produces the same trace by either route.

Right now both entry points build a `VcdBuilder` and feed it lines. `parse` checks `is_ascii` once and walks the text with `for_each_line`. `from_file` uses a `LineReader`, passes each line to `parse_vcd_line` with `reader.ascii()`, and returns the reader's error string if it is not empty. The tests are moving from per-line classification to tokens, events and diagnostics through `vcd_reader.h`. That means two private copies of the loop would keep a line-based path alive and let the two routes disagree. I'd rather have both delegate: `read_vcd_text` for strings and `read_vcd_file` for paths. Each returns a variant holding either a `VcdLoad` that carries the finished trace, or an error string.

`parse` returns a plain `VcdTrace`, not a variant, so it has no place to report an error. I'll have it return an empty trace built from `Record{}` when the reader fails. Whether that silent fallback is acceptable for callers still needs a look. `from_file` passes the reader's error string straight through. The includes shrink to `trace_record.h` and `vcd_reader.h`. Tests should check that parsing a string and loading the same text from a file give the same trace, and that a missing path still yields an error string.